The test checking that the level watch holds a stream only while the main window is active is hard to read. Its four window-state transitions are packed into a table of named steps with lambdas and a loop, so a reader cannot see the order of events at a glance. I want the test rewritten as a plain sequence of actions and expectations. It must cover the same transitions and assertions, and failure messages must still name the step that failed.

Today the tail of the test builds a vector of Step structs, each holding a name, a std::function action and the expected listening state. It then loops over them. Each iteration runs the action, waits up to five seconds for IsListeningForLevel() to match, and, when listening is expected to be off, also checks that MonitorView()->InputLevel() is false. That is a lot of machinery for four fixed steps. The action bodies sit inside nested lambdas inside an initializer list, and the real order of events is hard to follow. I considered keeping the table and only reformatting it, but the table is the indirection itself. The steps never vary, so nothing is gained by making them data.

So I'll put the waiting and checking into one local lambda that takes the expected state and a label. The four transitions become straight-line calls: show and activate the other widget, reactivate the main window, minimise, then showNormal plus activate. Each is followed by a call to that lambda. The five-second timeout, the labels and the extra InputLevel check in the not-listening case all stay as they are, so the test still pins down the same behaviour. Once the table is gone, std::function and std::vector may no longer be needed in this test. The includes still need a look before I drop anything.